Several test files each define their own copy of the same random-signal helper: a seeded Mersenne Twister filling a float vector from a uniform distribution. Some also carry a copy of an impulse helper. The FFT one-shot tests call theirs RandomSignal, the convolver tests do the same, other suites call it Noise, and the CustomCurve tests have a RandomSpectrum variant with a wider range. These copies can drift apart and make new tests more tedious to write. The test suites should share one noise generator, and one impulse generator, that every suite uses. Existing tests should keep producing the same signals and checking the same behaviour.

In the FFT one-shot test file, an anonymous-namespace RandomSignal(n, seed) builds a std::mt19937 from the seed and fills n floats from a uniform distribution over -1 to 1. It is used in four tests: ForwardMatchesDoublePrecisionDft, InverseOfForwardReturnsInput, InverseCarriesOneOverNAndSignConvention, and TransformsAllocateNothing. The convolver tests, the VOR4 module tests, and the ConvolverAutoResampling2 tests have the same body. The last two also define Impulse(n, at, height). The threading test uses a ±0.2 range, and CustomCurve's RandomSpectrum uses ±2.

I'll put these helpers in a shared test-support header in a BrumeTest namespace. Noise takes an optional amplitude that defaults to 1, and Impulse keeps its current signature. A parameterised amplitude takes in the ±0.2 and ±2 cases without a second helper. Each file then includes the header and adds a using-declaration, so call sites stay short. Renaming to Noise rather than keeping RandomSignal follows the name the most suites already use.

For the FFT file, the work is to add the include and `using BrumeTest::Noise`, drop the local function and the now-unused <random> include, and replace the four calls with Noise, keeping the same seeds: n, 1000 + n, 7 * n, and 3. Tolerances depend on the exact input values, so the shared Noise must build the engine and distribution the same way for the defaults to reproduce today's sequences. That means uniform_real_distribution<float> over -amplitude to amplitude. With that in place, the existing tests act as the regression check and no new assertions are needed. The header also has to be on the include path of every test target that uses it, which probably needs a look at the build files.